Shrinking a large photograph splits the output rows between the calling thread and one extra thread, and that path is unsound. Both threads write into the result image through QImage's non-const accessors, which each count a detach, and two threads must not do that at once. If no thread can be started, the function throws instead of finishing on one core. The pixel count that decides whether to split is an int product and can overflow for very large pictures. Shrinking should give the same result whether or not it is split, and the test suite should exercise the split.

Today `areaAverage` builds the output `QImage`, computes row and column spans, and, when the picture has at least `1 << 20` pixels, starts a `std::thread` that runs `averageRows` on rows from `half` to `size.height()`. The calling thread does rows 0 to `half` at the same time. Each call gets the non-const `out` and calls `out.scanLine(oy)` and `out.width()` on every row. The non-const `scanLine` goes through QImage's detach bookkeeping, so the two threads touch shared state inside the image with no guard. The rows they write don't overlap, but the accessor calls still race.

My fix is to read what the workers need from the image once, before any thread starts: the pointer from `out.bits()`, `out.bytesPerLine()` and `out.width()`. I'll pack those into a small struct and pass it to `averageRows` in place of the `QImage&`. Each row address then becomes plain arithmetic on that pointer, and no image member is called inside the loop. Locking around `scanLine` would also work, but it adds a lock for a value that never changes once the image exists. Calling `bits()` once while still on one thread does the single detach up front. The input `picture` is only read through const accessors, which I leave as they are.

There are two more edge cases. The threshold test multiplies `picture.width()` by `picture.height()` as ints, and that can overflow for a huge picture, so I widen one factor to `qint64`. Also, the `std::thread` constructor throws `std::system_error` when no thread can be created. I'll catch that, set `half` to 0, and let the calling thread do every row, the same as for small pictures. That means `half` can no longer be const. The `joinable()` check before `join` already covers the case where no thread started.

For the test, the existing cases that compare three-byte against four-byte pictures are all below the threshold except 2000x1000. I'll add a 1500x800 picture shrunk into a 400x300 box, which at 1.2 million pixels is above `1 << 20`, so the two-thread path is exercised against the same expected result. Running the suite under a thread sanitizer would also be worth a look, to confirm the race is gone.